Today a recording can have the same step started twice at once: the user can trigger transcription while the automatic one after a stop is still running, and the screens cannot tell which steps a recording should offer. The sidebar menu and the detail header may disagree. We want each recording to run at most one step at a time, with duplicate requests quietly ignored. Both screens should follow one rule for which steps they offer. They should offer nothing while any step runs, and update when steps begin or end.

Right now the step runner keeps only a count of the steps under way, m_runningSteps. That count is bumped and dropped around each step, and setProcessing sets the caption by hand. Nothing records which recording runs which step, so transcribeRecording only checks that the record still exists. A second request for the same recording, such as the automatic one that follows a stop, starts duplicate work. The screens also have nothing to ask about what to offer. I want the runner to keep a list of running entries, each pairing a recording id with its step, in the order they began. A second request for the same id is refused silently. When a transcription moves on into its summary, the same entry changes its step and goes to the end of the list, so the caption follows it. The caption always comes from the last entry, so the busy display stays up until the last step ends. I prefer this to a simple counter with a per-id set, because the ordering also drives the caption.

On the view model I expose offeredSteps, which passes through to the runner. It offers nothing while any step runs or while the recording is not completed. Otherwise it offers transcription when there are no transcript segments, or else summary when there is no summary. I add a stepsChanged signal, connected to the runner's busyChanged, and I re-export the Step enum. The comments should note that the transcribe and summarize calls refuse duplicates. Tests should cover these cases: a second transcribe during a running one is ignored, offeredSteps comes back empty while anything runs, the caption switches to the summary caption when a transcription continues into its summary, and isProcessing clears only after the last step ends.